The artificial horizon in the flight-state window reacts late. Roll, pitch, yaw and the armed colour of the sky change only on the window's periodic refresh tick (every 80 ms), so a new attitude that has already arrived from the link can sit unseen for most of a tick. The horizon should show a new attitude as soon as a receive pass brings one, while the window is on screen. It must not redraw faster than a fixed minimum gap, and it must ignore passes that change nothing it displays. The rest of the window keeps its present pace.

Today `TForm_state::Refresh` runs off `m_refreshTimer` at `kRefreshMs`. In one pass it sets the scene attitude, the horizon's roll, pitch and course, the two altitude tapes, the sky colour chosen by `FLY_ARMED`, and then the RC values and the other instruments. Nothing else touches the horizon. Whatever the receive side decodes between two ticks therefore waits for the next tick, and for a moving aircraft that lag is visible on the horizon.

I will not shorten the timer, and I will not run the whole `Refresh` on every receive pass. Both would redraw the tapes, the RC bars and everything else far more often than anyone needs, and receive passes can come much faster than a person can see. Instead I will split the horizon into its own `RefreshHorizon`. It sets roll, pitch, course and sky colour, records what it drew as a small attitude snapshot, stamps the time, and counts the call. `Refresh` keeps its order: scene, then `RefreshHorizon`, then the rest, moved into `RefreshInstruments`. A separate entry point, `ReceivePassed`, is what the receive loop calls after each pass. That caller still has to be wired up where the link's passes end, and I need to check that place.

`ReceivePassed` returns early in three cases. The first is when the refresh timer is not active, which probably means the window is hidden, so nothing is drawn off screen. The second is when the current roll, pitch, yaw and armed flag equal the snapshot last drawn, so sensor-only changes such as `ACC_X` do not cost a horizon redraw. The third is when fewer than `kHorizonGapMs` have passed since the last horizon refresh. The comparison is strict, so a pass exactly at the gap goes through. The stamp is optional, so a pass before any refresh at all is not held back by a missing time. Nothing separately holds a throttled change for later. It is drawn by the next pass after the gap, or by the regular tick, whichever comes first. `ReceivePassed` moves only the horizon; the 3D scene still follows the tick.

The gap depends on time, so the window needs a clock the test can control. I will keep a `QElapsedTimer` started in the constructor, and a `m_now` function that reads it by default. `SetClock` lets a test swap in its own counter. `HorizonRefreshes` exposes the count, so a test can tell a real redraw from a no-op without peeking at pixels.

The test fixture gets a frozen `m_now` and installs it in `init`. A data-driven test then covers these cases:
- roll long after the last refresh, and pitch exactly at the gap;
- yaw;
- arming, which changes only the sky;
- roll one millisecond inside the gap, which must wait;
- no change at all, and a sensor-only change, which must not redraw;
- a hidden window, which must do nothing.

In each row the test does a full `Refresh` at time zero, advances the clock, changes at most one field and calls the receive hook. It then checks that exactly one redraw happened or none did, and whether the horizon's roll text already matches. It also checks a second pass one gap later. There, every shown row that changed the attitude must have exactly one redraw in total, with roll text, pitch text and sky colour matching the telemetry. This proves that held-back changes do arrive and that an immediate redraw is not repeated.